Operators cannot see from outside what the service sends to the gateway. Frames that cannot be queued are silently dropped. Node commands whose body is refused leave only a log line. Nobody can tell how many parameter pushes went out or how many parameter payloads they carried. We want the service's metrics to count frames handed to the gateway and frames dropped, pushes to nodes, and parameter payloads sent by pushes and requests. The counts must agree with what the gateway actually received, so that dashboards and the status tool can be cross-checked.

In the sender today, send_locked hands the framed message to the proxy input socket with dontwait and throws away the result, so an EAGAIN drop is invisible. msg_generic_req_to_node checks that the body is a whole number of bytes and at most 0xFFFF bytes. If not, it logs an error and returns, but it returns nothing, so callers cannot tell a refused body from a sent one. hw_param_to_node and paramreq_to_node just prefix their marker and call it. There is no counting anywhere in this path.

The drop case is the easiest. The send returns an optional that is empty on EAGAIN, so I turn that into a bool. I then add to frames_sent or frames_dropped through the metrics module, whose counter enum needs those entries. Push and payload counts need to know whether the command was accepted. I split the body of msg_generic_req_to_node into a private send_node_command that returns false on refusal and true after send_locked. The public function keeps its void signature and discards the result, so existing callers are untouched. The header needs the declaration.

I count after the call rather than inside send_node_command, because only the two parameter paths know what their body means. hw_param_to_node adds one push and the payload count. paramreq_to_node adds only payloads, since a request is not a push. A refused body counts nothing. A frame that is accepted but then dropped at the socket still counts as a push. The frames_dropped counter is what exposes that gap, and I think keeping these layers separate is cleaner than threading the socket result back up.

The parameters string holds payloads back to back in hex: a type byte, a length byte, then length bytes of value, so each one takes 4 + 2·length digits. The new payload_count walks that, stepping while at least four digits remain. It reads the two length digits with from_chars in base 16. If those two digits do not parse fully, it counts the current one and stops rather than looping on garbage. A final payload whose declared length runs past the end still counts once, and fewer than four trailing digits count nothing. These are deliberate choices: the metric should never be more than one off on malformed input, and it must never hang or read out of bounds. The from_chars check stays within the two digits, and the loop bound guarantees they exist.

A test should pin down several things. It should check that frames_sent matches the frames the simulated gateway receives on a settled site. It should check that a refused body, odd-length or oversized, moves none of these counters. It should check that pushes grow by one per accepted hw_param_to_node but not per paramreq_to_node, and that payload counts match for well-formed strings of several payloads. It should also check the edge cases: an empty string, a truncated last payload, and non-hex length digits.